Several units each build their own database queries by hand. Each one creates a query, types the "Data_Base" alias as a literal, and loads the SQL. The library data module does this too, and its after-connect handler repeats the company-setting call that `SetEmpresa` already makes. Every copy is another place where the alias or the SQL can drift. I want the data module to open its statements through the project's shared query routine and name the database in one place. The connect sequence must run exactly as it does today: set the role, set the NLS parameters, then set the company.

Today `Database1AfterConnect` makes one `bde::TQuery` and points it at the literal "Data_Base". It checks the role password with `SafeRolePassword`, binds that password into the SET ROLE statement and runs it. It then reuses the same query through the file-local `Run` helper for `VORNA.SET_NLS_PARAMETERS`. Finally it clears the query by hand once more and runs `PKG_VORNA.SET_EMPRESA`. The company comes from the connection's "DEFAULT COMPANY" parameter, and the default is 1. `SetEmpresa` builds its own query with that same SQL. So the package call is written twice, and the alias is spelled out three times, counting the constructor's `SetDatabaseName`. The other units repeat the same pattern: `Executa` in the error form, `Statement` in the host script, and `NewQuery` in the entry grid. That is why the work belongs in the shared general-routines unit and not in another local helper.

My plan is to include `U_RotinasGerais.h` and give each statement its own query from the shared factory. The after-connect handler will end by calling `SetEmpresa`, so the company call lives in one place. I prefer fresh queries over keeping the close/clear/add reuse that `Run` stands for. Reuse is exactly where a stale parameter or leftover SQL could carry into the next statement, and the reset lines add nothing. `Database1` will take its name from the shared alias constant. I still need to confirm that the shared routine uses that same alias; if it did not, the queries would miss the connection this module opens. I also want to confirm that the routine gives back a query that owns nothing else, as the old `nullptr`-owned ones did.

The order has to hold. The password check must still fail before any statement runs, and only after it do SET ROLE, then the NLS block, then the company. When `Sender` is not a `TDatabase`, the company must still be 1. When "DEFAULT COMPANY" cannot be parsed, `StrToFloatDef` must still fall back to 1. Once `Run` has no callers it can go. `SafeRolePassword` and the other helpers in the anonymous namespace stay.

A test should connect and check three things. SET ROLE receives the configured password as a bound parameter. The NLS procedure runs before SET_EMPRESA. SET_EMPRESA receives the "DEFAULT COMPANY" value, or 1 when that value is missing or not a number. A second test should confirm that a bad ROLE_PASSWORD raises the named error and runs no statements. A last test should show that calling `SetEmpresa` on its own still sets the company.